When a window closes while one of the program's own nested event loops is running (a message box opened by one of its handlers, or a drag of text out of one of its controls), it gets deleted inside that loop. The code that started the loop may belong to the window and keeps running once the loop returns, so it is left working on a deleted object. Such a window should still close, hide and stop its controls at once. It should be deleted only after every nested loop has ended.

Today `DesktopWindow::closeEvent` unregisters the window, ends its controls and accepts the event. With `Qt::WA_DeleteOnClose` set, Qt then deletes the window. If a message box or a drag is running at that moment, the deferred delete can run inside that loop. The caller further up the stack, for example a control that opened the box or is the drag's source, then resumes on freed memory. A plain `deleteLater` does not reliably help, because Qt's rule for posted deletes inside nested loops ties them to loop levels, not to our own application code. So I need a way to ask how many loops run inside our own main loop. That is a new runtime query, `NestedLoops`. It is the thread's `loopLevel` minus one while `Run` is in `exec`, and never less than zero.

In `closeEvent`, when nested loops are running and delete-on-close is set, I clear the attribute and hand the window to a small reaper. The reaper keeps `QPointer`s to the closed windows and a 50 ms `QTimer`. Each tick it checks the loop count. Once that count is zero, it calls `deleteLater` on every window still alive, clears the list and stops. Polling avoids having to hook every place a loop can end, and the `QPointer`s cover windows deleted some other way in the meantime. Outside nested loops nothing changes. The test should pin down three things: the window has ended while the box is open, it has not been deleted while the box is open, and it is eventually deleted.